The table-driven tests are laid out inconsistently. Some case lists end with a trailing comma and put the closing brace on its own line, which makes the formatter give one row per line, while others are packed, so the same kind of table looks different from file to file. The folder-pattern test is also hard to read: each case carries a bool saying whether it should match, and a failure reports only the row's index. Please give the tables one consistent layout. Rework the pattern test so it is clear which names must match, and so a failure names the file that went wrong.

Many of our test tables are brace-initialised arrays or vectors of pairs and tuples: the accepted device paths, the root mappings, the disk-fault cases, the link cases, the option-parsing rows, the settings-folder rows, the good and bad bitmaps, and the UTF-8 conversion cases. Most end their last row with a trailing comma and close the brace on a line of its own. With a trailing comma the formatter probably keeps every element on its own line. Without one it can wrap the list more freely. So each table's look depends on an incidental comma rather than on a shared rule.

I'll drop the trailing comma and close the brace on the last row in every such table I touch, not only in this file. The other test files get the same treatment, and the formatter then re-flows some of them. The UTF-8 cases end up aligned under the opening brace, and the bad-bitmap list starts on the return line. Only layout changes in those tables: every row, comment and loop body stays as it is.

The folder-pattern test is the one place where I change more than layout. Today it builds an anonymous struct with a name, a pattern and a match flag, then checks MatchesPattern against the flag and streams `&c - cases` as the diagnostic. A bare index tells nobody which file failed without counting rows. The bool column also mixes two kinds of claim in one list. I'll split it into two arrays of name/pattern pairs. The first holds the seven cases that must match and is checked with EXPECT_TRUE. The second holds the four that must not and is checked with EXPECT_FALSE. That is the same eleven cases, nothing added or dropped. I could have kept the struct and streamed the name next to the index, but two arrays make the intent visible at a glance and remove the flag entirely.

For the diagnostic I want the name itself. Streaming a char16_t pointer into a gtest message probably does not print text; it is either ill-formed or prints an address. So I convert it with ToUtf8 and include base/WString.h so the call resolves, which I still need to confirm declares it. The names are unique within each array, so the name alone points at one row. One weak spot is the empty name paired with "*": its failure message would be empty, but that is the only row in the matching array where it could be blank, so it is still recognisable. The Cyrillic case, "ЁЖ.gif" against "ёж.*", also needs the conversion so the output is readable rather than mangled.

The spread of cases should stay exactly as before. Lowercase and uppercase extensions match across case. "IMG.jpeg" matches "*.jpg", and "IMG.JPEG" matches "*.JPG", so the two jpeg spellings work in either case. "a.jpe" must not match "*.jpg", and "a.jpeg" must not match "*.png". A "?" must consume exactly one character, so "ab" matches "a?" but "a" does not. A star can match inside the name, as in "aaa.png" against "*a*.png". A trailing ".bak" breaks a "*.png" match. Non-ASCII letters fold case too.

Nothing about MatchesPattern or the other code under test changes, so the tests themselves are the check. The pattern test must still pin every one of those outcomes, now with a readable name on failure. The reformatted tables just need to keep the same contents and compile.